When another process holds the queue file's lock, a queue write running on the worker gives up after a short wait and leaves the user's changes unsaved, with no follow-up try. Those changes should keep retrying on the worker until the lock frees, so nothing the user queued is lost.

Today startWrite hands writeRunner_ whatever lockWaitMs its caller passes. On the add path that may be as little as kAddLockWaitMs, 200 ms. When the write ends, writeEnded starts a follow-up only if the write actually landed, and only if followUp is set and unsaved_ is non-empty. A write that comes back with TaskFile::UpdateResult::LockBusy therefore leaves unsaved_ in place and waits for some later trigger. On the worker there is no reason to wait so briefly. I will raise the wait to at least kWorkerLockWaitMs, 2000 ms, inside startWrite. I will also treat LockBusy like a successful write when deciding whether to start again. A write that failed for another reason, such as an I/O error, still does not loop.

Retrying on LockBusy could in principle spin, but each attempt blocks at least two seconds and only repeats while unsaved_ is non-empty, so it is a slow poll. The small test tool that adds a file has to wait until writeOut() is clear and unsavedChanges() reaches zero before it prints "added". Tests should pin down that a LockBusy result is followed by a new write, and that another failure is not.